The game keeps scaling and presenting a full frame to the window every tick, even when nothing on screen has changed (the title at rest, a paused battle) and even while the window is hidden. On a software GL driver this burns CPU for nothing. Also, at a 2× window (1280×960) the scale still uses the smoother, costlier filter, although each pixel maps to an even square there. We want a hidden window to do no drawing and keep its last picture, a still picture to be put on screen only once, and whole-multiple window sizes to scale cheaply and exactly.

Right now `Present` scales the back buffer into the window through `Letterbox` whenever the surface is shown. Otherwise it just calls `Flush`. In both cases it then calls `SwapBuffers`. `Clear` and `BeginDraw` check only `m_Ready`, so a frame is drawn and scaled no matter whether anyone can see it. Inside `Letterbox` the blit uses `GL_NEAREST` only when the target rectangle is exactly the back buffer's size, and `GL_LINEAR` at any other size. As the existing comment says, Mesa's software rasteriser draws the blit rather than copying it, so a linear blit at 1280×960 is the expensive part of every frame.

I'll handle visibility first. `BeginScene` records `m_Hidden = !m_Surface.IsVisible()`. While that flag is set, `Clear` and `BeginDraw` return early, so the back buffer keeps the picture it had. `Present` checks `m_Hidden` and also asks `IsVisible()` again, because the window can be hidden in the middle of a frame. In that case it skips the frame. It also makes the remembered on-screen picture forget itself, so that the first frame after the window is shown again is always presented. The path where the surface is not shown stays as it is: flush, then swap.

For still screens I considered tracking whether any draw call happened. But a scene redraws everything each frame, so that would almost never report "unchanged". Instead I'll read the back buffer back with `ReadPixels` into a reused `m_Picture` of BACK_BUFFER_WIDTH × BACK_BUFFER_HEIGHT × 4 bytes. I'll pass it to a small `ShownPicture` object. That object decides whether showing is needed from three things: the pixels, the drawable size, and whether the window reports damage since last time (from the surface's `TakeDamage`). When none of them changed, the frame is skipped. Otherwise it is letterboxed, swapped, and recorded with `Shown`. Reading back 640×480 and comparing the bytes costs far less than a software-scaled blit to the window, which is the whole point. I'll move this into a new `ShowInWindow`. `Letterbox` will take the width and height that are already queried instead of asking the surface again. The surface needs `IsVisible`, `TakeDamage` and `SkipFrame`. `SkipFrame` probably keeps frame pacing steady when there is no swap, but I still need to look at how the window side implements these.

Edge cases. Damage has to force a redraw: an uncovered window may have lost its contents even though our picture is identical. A resize changes the letterbox rectangle, so width and height are part of the comparison. Forgetting on hide covers compositors that discard the contents of hidden windows. The nearest-filter test now accepts any whole multiple. Both dimensions must divide evenly, and the two factors must be equal, so a stretched rectangle still gets linear. The 1× case stays nearest as before.

Because `Letterbox` changes the read and draw framebuffer bindings, I'll bind `GL_READ_FRAMEBUFFER` to `m_Framebuffer` explicitly before reading back. `Letterbox` already rebinds the `GL_FRAMEBUFFER` target afterwards, and I'll leave that as it is. The header needs the new member, the flag, the picture buffer and the changed signatures.

Tests should pin down two things. First, with the window hidden, a clear to a new colour and a drawn quad leave the pixels at the earlier colour. After the window is shown again, drawing works as before. Second, the show/skip decision gets a parameterised test. An identical picture is skipped. A change in the first or in the last pixel forces showing, and so do a resize, damage, and having been forgotten. The very first picture always shows.